The shop screen (menu slot 2) is an empty shell. Its per-frame update does nothing, and the only things it offers are the two calls the world map needs: laying out the station's lots and flagging random fundaments for the intro. So entering the station-building level 31 from the main menu shows nothing and takes no input. We need the full screen: game clock and timer script, city streets with cars, buying, extending and selling lots, trees, money and the task line, and a leave button that saves and hands the map back. We also need the first-visit intro reveal of the station.

Right now MenuBuy has an empty Update, and its destructor is defaulted. The header comment says it "also runs the station-building level 31", but nothing does. LayoutStation and FlagRandomFundaments exist only because the world map calls them, and the comment says they sit in a stub file "until the shop has them". The screen loads no page art, keeps no timers and draws nothing. The result is a menu slot that does nothing while the game believes the player is building a station.

I plan to split the screen across a few source files. The header declares all of it. Lot handling goes in menu_buy_lots.cpp: grid layout, drawing, prices, link checks, completion, hover and the speech bubble. City traffic, decor places, the held tree and the intro reveal go in menu_buy_city.cpp. The main file keeps activation, the per-frame entry, the HUD and leaving. Putting the lot and traffic logic into separate files keeps each part readable, which is why I'm not growing one file. The shop's art lives on page 32, and the base class's buttons draw from it too, so I name that as kShopPage. OnActivate loads the 1280 or the 1024 variant of menu_buy and restarts the reveal, blink and traffic timers. OnDeactivate unloads the page. The destructor calls OnDeactivate so the page never outlives the menu.

Update branches on state. If Story's INTRO is set, it draws the level build and takes no input. If it isn't, it runs only while shopInMainMenu is set, and otherwise returns straight away. The leave button triggers on Escape or a click, with its position scaled by the settings' scale factors. Leave clears keyEscape, shopOpen and shopInMainMenu. It then saves the game and the lot file and releases the level script. I still need to check how the script host expects that release, so the level's "on_timer" stops firing. I'm also adding WidenName, a small free helper for 8-bit image names, because lot and tree names reach the drawing code as narrow strings.

Edge cases to watch. The 1024 layout must use the other page file. Grid indices must stay within world::kGridSize. The effects menu may not exist, so the overlay has to skip it when it's null. Tests should check three things. Update draws nothing when neither intro nor shopInMainMenu is set. Escape leaves and clears both shop flags. IsStationComplete is true only when every lot of an element kind above 0 is built. GetLotPrice should return 0 for a cell with no lot, and AreLotLinksBuilt should return false while a required link is still unbuilt.